In windowed runs, a script's slide show result cannot be relied on. A script reads the value from its slideshow object's show call to decide what to do next. In a window that value should be 0 when the show runs to its end, 1 when the user presses a key, and -1 when an image fails to load. Authors need these three outcomes to be distinct and dependable, and they need a check that covers all three so they stay that way.

The windowed tests cover things like text colour and transparency, and the case where no display is present, but nothing checks what a slideshow's show call returns in a window. Scripts branch on that number, so I want to pin down all three outcomes: 0 for a show that reaches its end, 1 when a key aborts it, and -1 when an image is missing. The windowed slide path probably still needs a look to make sure it returns these values and does not merge the failure case into the abort or normal case. It should also announce the show before it starts the first image.

I plan one table-driven test rather than three separate ones, because the script is the same each time apart from the image list and the answer. Each case gets a fresh VentrixSandbox with two small BMPs, s1 and s2. The script sets caption "Show", delay 1 and fullscreen 0, adds images, stores the result in a number object and shows a message box whose text is the value. The harness's --answer flag drives the key: answer 0 lets the show finish, and 5 aborts it. For the failure case I reference a gone.bmp that does not exist, placed after a good image so that the failure happens partway through. Comparing the whole output, "[slides] Show", then "[box] r", then the value, checks both that the show is announced and that exactly one branch fires. I add SCOPED_TRACE so a failure points at the case that broke.